The settings dialog still leaves out the "allow changing formulas" and "angles in radians" options, even though the results window now has user formulas that obey both. Users need to be able to set these two in the dialog, because the formulas depend on them.

SettingShownInDialog keeps a list of settings that are in use but have no control yet. SettingShownInDialog answers false for anything on that list, and the dialog test checks that every setting in use has a control and no other does. Right now CheckBox5ChangeFormulae and CheckBox32AngleRadian sit on that list under "the formulas and their angle unit", so the test expects them to be absent. The results window now computes user formulas, and it takes its angle unit through SetAnglesInRadians. So both settings now do something and should get controls in the dialog.

I take them off the not-yet-shown list. In the dialog test I move them from the loop that expects no control to a loop that expects a control, next to CheckBox47AllowTracking. CheckBox49AllowCapture and ToolButtonVecteurSens stay hidden. The dialog itself probably needs checkboxes with those object names, and that still needs a look. The test should pin down that each of the two now has a control, and that the capture and vector-direction settings still have none.